Sampling an input channel is slower than it needs to be. For every sample in a block, the port is addressed from scratch by slot and port number. This adds per-sample overhead to the hot loop. Each sample should cost only the port read itself and its lock. Blocks, zeroed failed reads and error reports must stay as they are.

Right now FillChannelBlock loops over blockSize positions. On each position it calls AccessPort with params->boardSlot, params->port and PORT_READ, so it re-resolves the slot and port for every sample, and it reads the slot again from params when a failure is reported. Only the lock and the driver call actually need to happen per sample. The output side is getting the same treatment in WriteChannelBlock, and I want the two paths to match. So I take boardSlot into a local, call HoldPort once before the loop, and read each sample through ReadHeldPort.

I don't want to hold the lock for the whole block. The port-access test pins that a waiting thread gets its turn once the holder leaves, so taking the lock once per sample keeps other channels and boards interleaving. A failed read still leaves the byte at 0 and still reports "サンプリングエラー" with the slot and channel. The header comment should say what is held and what the loop still does. Tests should confirm that the read samples and the failure reporting are unchanged. The simulated driver's fast setting probably helps keep any timing checks free of logging.